Starting a recording onto a name that already exists silently deletes whatever is there, unless it is a folder. A text file picked by mistake, a device node, a FIFO or another user's read-only file in a shared folder all go without a word. Only an empty file or an earlier wave recording should be replaced. Anything else should be left untouched, with a message naming the path and the reason. Separately, when writing stops early, for example on a full disk, the caller cannot learn why, so the user cannot be told.

Today `TMMWave::Create` calls `lstat` on `fileName_`. If the name exists, it throws "Unable to create wave file" for a directory and otherwise unlinks the entry. It then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file written is always one it made itself. The exclusive open is right. The problem is the unlink that comes before it, which takes no account of what the entry is. Unlinking needs only write permission on the folder, so a read-only file owned by someone else goes too, and so do a device node and a FIFO.

I want a check in front of the unlink that decides whether the entry may be replaced. I keep `lstat` as the first look. A symlink counts as replaceable, because unlink removes only the link and never touches its target. A directory keeps the plain "Unable to create wave file" message. Any other non-regular entry is refused with "not a regular file". I don't want to restrict replacement by file extension, because the extension says nothing about the contents. Refusing every existing file would also be wrong, because recording over an earlier take is normal use. The test that matters is what the file holds and whether I could write it.

For a regular file I open it with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A failed open becomes the refusal, with `strerror(errno)` as the reason, which covers the read-only case. `O_NONBLOCK` stops the open from waiting if a FIFO is swapped in after the `lstat`. `O_NOFOLLOW` refuses a link swapped in the same way. Once the file is open I `fstat` the descriptor to confirm it is still regular. I accept it if its size is zero, or if a `pread` of 12 bytes returns all 12 with "RIFF" at offset 0 and "WAVE" at offset 8. Everything else is refused with "not a wave file, left as it is". I close the descriptor before throwing. Every refusal message takes the form "Unable to create wave file: PATH: reason", and the header comment on `Create` needs to say so.

The second need is the reason for a failed `Append`. I add an atomic `lastWriteError_` because the UI probably reads it from another thread while the writer runs. It is set to `ENOSPC` when the free-space check fails and to `EFBIG` when the 4 GiB RIFF limit would be passed. On a failed write it takes `errno`, or `EIO` when `errno` is zero. `Create` resets it to 0. `TMMWaveFile::WriteError` exposes it so the caller can tell the user, while the file is still finalised with what reached it. I also add `Discard`, which closes and unlinks a file whose recording never started. The `everStarted_` flag in `TMMWaveFile` is probably what will decide when the component calls it, and that wiring still needs a look.

Nearby, temp-file creation is also moving to `O_EXCL`, and other code moves to shared regular-file helpers. Those changes are separate from this file, but they follow the same rule: never write through or over something that was not ours.

Tests should cover each case. An old wave file and an empty file are replaced. A text file is refused, its bytes are unchanged, and the message carries its path and the not-a-wave reason. A symlink to a text file is replaced while the target survives. A directory gets the plain message. A FIFO is refused promptly without hanging. A file without write permission is refused. A stubbed `FreeSpace` returning too little makes `LastWriteError` report `ENOSPC`. Nearing the RIFF limit gives `EFBIG`. A fresh `Create` clears the error back to 0. `Discard` leaves no file behind.